The command-line tool can only write Facturae invoices from import files. It offers no way to produce the readable PDF copy of an invoice, so anyone working from scripts or a server has to open the desktop application for it. A "pdf" command is wanted that writes the PDF copy of each Facturae invoice it is given. It has to run on machines with no display and no desktop session, and it should not print Qt's start-up warnings over the tool's own output.

At present `main` always builds a plain `QCoreApplication`, and the command table holds only `generate`. Painting a PDF, meaning fonts, `QPdfWriter` and `QPainter`, needs a `QGuiApplication`. I don't want every command to pay for a GUI application, though, and I don't want `generate` to depend on a platform plugin. So I'll give each table entry a `paints` flag, defaulting to false, and set it only on the new `pdf` entry, which calls `runPdf`. That function is declared in a new header, and the PDF code itself lives in its own file.

The application has to exist before arguments can be read through Qt. So `makeApplication` looks at raw `argv[1]` with `strcmp` against each painting command's name, and it guards with `argc > 1`. When it matches, it forces `QT_QPA_PLATFORM=offscreen` with `qputenv`, which means no display is ever needed, and returns a `QGuiApplication`. Otherwise it returns a `QCoreApplication`. Because the object now sits behind a `unique_ptr`, the arguments get read through the static `QCoreApplication::arguments()`. Without `XDG_RUNTIME_DIR`, Qt warns on every start. In that case only, I turn off the `default.warning` category. The tool's own messages don't go through Qt, so nothing of ours is lost. The cost is that other default-category warnings are also hidden in that environment.

Edge cases: `--help` and a missing command still reach a core application, and so does the usage path. Tests should check three things. First, `pdf` runs with no `DISPLAY` and with an empty `XDG_RUNTIME_DIR`. Second, stderr then contains no Qt runtime-dir warning. Third, `generate` still works as before. The usage listing should show the new summary.